Debug messages from the file layer are written straight to standard output instead of going through the debug console, so they miss any routing the console does now that the console objects exist. Route them through the debug console. Also stop printing an error when a bundle path escapes the bundle directory; treat it like other bundle refusals, which fail silently.

Right now FileLayer_DebugOutput formats into a fixed 4096-byte stack buffer with vsnprintf, then fputs it to stdout and flushes. The comment says this is a stopgap "until the console objects exist", copying what the debug console does. Since the console is available now, the cleanest fix is to pass the va_list straight to DebugConsole->OutputV. That removes both the local buffer and its truncation limit, and output follows whatever the console decides to do. The null-format early return stays as it is. I still need to check that DebugConsole is set up before any file-layer call can log, for example during early bundle resolution. If it can be null at that point, this would crash.

In LoadSave_GetBundleFileName, the FileLayer_StaysInside refusal is the only bundle refusal that prints anything. I'll make it return 0 silently like the others, and leave a short comment saying why. A test should confirm that an escaping bundle name returns 0 with no output, and that normal debug output shows up through the console.